Grouped grids already offer a group-footer setting in their view options, but choosing it shows nothing: a group's summaries only ever appear on its group row. Footer rows should show each group's summaries under their columns, either as the group's last row while it is expanded or always, directly after the group. Users also cannot narrow the grid to one value of a column. A header filter should list the column's distinct values, and picking one should show only the matching rows while the table itself keeps every row. Grouping, sorting, summaries and editing must keep working while a filter is on.

Today BuildTree fills `rows` with every source row, sorts them, reads the group keys and places each row in the tree. SortRows sizes its `cells` cache by `rows.size()` but indexes it by source row, and the `keys` vector works the same way. That only holds because `rows` is every row. Once a filter lets only some rows through, both caches have to be sized by the source's `rowCount()`. `m_location` also needs a real "not placed" value, so I fill it with `{nullptr, -1}` instead of resizing it. IndexOfSourceRow then returns an invalid index for a hidden row, and OnSourceDataChanged skips those rows. RowStillInPlace must count a change of filter outcome as a move. An unplaced row that still fails stays put. A placed row that now fails, or an unplaced one that now passes, forces a rebuild. I also have to check that Arranged() counts an active filter, because BuildTree returns before filtering when nothing is arranged.

I filter inside BuildTree rather than putting a separate filter proxy in front. The model already owns sorting and grouping in one pass, and a second model would break the source-row mapping that the grid, the indicator and the cursor sync all rely on. Filters are a map from column to value, and a row passes if CompareCells finds every cell equal. Dropping filters whose column has gone belongs next to the existing clean-up of group columns.

Footers are computed positions, not extra tree nodes. With footers always visible, a parent's children alternate group and footer, so a group sits at `IndexInParent * 2`. With footers visible only while expanded, the footer is one extra child after the group's own rows. I put all of this in one classifier, RowAt, which returns a group, footer or data row. NodeOf, IsGroupRow, SourceRow, data and flags then stop guessing from `Groups.empty()`. parent() and GroupRows must use the strided row too, or parent indexes will point at footers. Footers get `Qt::NoItemFlags` so that keyboard and mouse skip them.

The summary cache used to store formatted text keyed by field, kind and format. I change it to store the accumulator keyed by field and kind. That way the footer text, the group-row text and a new typed value all come from one computation, and the format is applied only when reading. A footer resolves to its group, so it shares that group's cache entries. Changing the footer mode changes the row layout, so it needs a model reset. Changing the items needs a reset only when that turns footers on or off; otherwise I clear the cache and repaint the footers. When a visible cell changes, the group rows and footers above it show stale sums, so I emit dataChanged for them as well. I still need to confirm that the cache is actually dropped on that path.

The filter drop-down needs each column's distinct values. These are taken over the rows that pass every other column's filter, so a column's own filter does not hide its choices. They are stable-sorted with CompareCells, deduplicated, and shown with the text the first matching row displays, so formatted columns read the way the grid shows them. In the view, the group row should stop drawing summaries while footers are shown. The grid also needs a header filter button and a hook into drawRow for footer rows.

Tests should pin down that a filter hides rows without deleting them from the table, and that editing a cell so it fails the filter moves the row out. Mapping should round-trip through IndexOfSourceRow and SourceRow in both footer modes, including nested groups and parent() of rows inside a group. rowCount should include the footer only when expanded footers are on. Footer text should match the group summaries, and DistinctValues should ignore the queried column's own filter.